Two gaps in the OPML writer tests need closing. The test for failed saves only ever marks the root as dirty. It never checks that a single changed channel deep in the tree keeps the list dirty when a save fails partway. Nothing checks the shipped default subscription list either. If it is not byte-for-byte what the writer would produce, a user's first save rewrites it for no reason. Every default folder should also hold channels, and every channel feed URL should use https.

Today the fault loop in AFailedSaveKeepsThePreviousFileAndTheListDirty sets `root_->dirty = true` before each injected writer fault. That only shows the root's own flag survives a failure. It says nothing about a change made below the root, which is the usual case when one channel is edited. It also never establishes a clean starting state, so leftover dirtiness from fixture setup could hide a bug. I want to save the whole tree once before the loop and assert that it returns 0. Then at the top of every round I assert the root is clean and dirty only `root_->firstChild->firstChild`. After a failed save, the root must report dirty and the old file must still be in place. That relies on the fixture having a folder with a child. It also means each round has to end clean again, probably through the successful save later in the loop body, and I still need to check that.

For the shipped list, I read `data/defaultChannels.opml` relative to NUBREL_TEST_DIR and parse it with the strict flag, printing the parse error if it fails. I then require FormatSubscriptionList on the result to equal the file exactly. That is stricter than a semantic round-trip, and it is the point: the file must already be in the writer's own form. The id parsing now reads subscription ids modulo 2^32, so any unsigned decimal the writer emits reads back unchanged. An exact-match test depends on that.

Beyond formatting, I walk the top-level folders. Each must have a first child, and each channel's xmlUrl must start with "https://", with a missing URL treated as empty so it fails. Failures name the node through TitleOf. I also require at least two folders, so a truncated file cannot pass.